Strict parsing of typed numbers and registers currently lives only inside the simulator's option and control code, so other tools cannot reuse it. A malformed code like "zz.12" is also silently taken as a b0 register. Make this parsing shared, and reject codes whose group is unknown.

Today the options code owns `ParseNumber`. It reads a whole decimal or 0x-hex string into a `long`, and both `NumberInRange` and the control code's `Number` repeat the same lo/hi check after it. The control code's own `ParseRegister` accepts anything shaped like "xx.dd" through `IsCode`. Because `RegisterOfCode` maps an unknown group to "b0", a typo in the group ends up addressing a real register. I'll move the number reader into base text as `ParseWholeNumber`. It will take lo and hi, apply the range itself, and return an optional `long long`, so callers just test for a value.

Register parsing moves next to `RegisterOfCode` and `GroupTable`. A new `IsParameterCode` will also require the group to appear in `GroupTable`. An unknown group then falls through to number parsing and fails there. After this, the options header no longer declares `ParseNumber`, and the control "get"/"set" handlers call the shared `ParseRegister`. Tests should pin down these cases:
- "0x" alone is rejected.
- Trailing junk is rejected.
- Values at and just past 0xFFFF behave correctly.
- "b0.20" resolves to a register.
- "zz.12" is rejected.